The voucher print run, the transactions-by-date report and the voucher number ranges all read their selection from the global ReportParams record. A report run cannot hand them the job it is actually running, and each depends on whatever the global holds at that moment. These report entry points should take the job, or for the number ranges just the selection record, from the caller. The comments on the account amount helpers should also say plainly that they read the running job's record and why, since formula code and the balance export call them with no job at hand.

Today VoucherPrintRun, TransByDateReport and the selection overload of VoucherNumberRanges take no arguments. Each returns early when ReportParams is null, then reads its fields from the global: output kind, option codes, number range, SelText1, the dates and Date3. That ties each entry point to a hidden global. The statement report is moving the same way. It takes a ReportJob and reads job.selection, while the row helpers that run from the formula walk go through RunningSelection().

I give the two report runs a ReportJob& and use job.selection everywhere they used ReportParams, keeping the null check as an early return. VoucherNumberRanges needs only the period, so it takes the selection pointer rather than a whole job. That keeps it usable wherever a caller has the record but no job. The DateRec overload stays as it is. In the header I forward-declare ReportJob instead of pulling in its header. AccountPeriodAmounts and AccountColumnAmounts keep their signatures, because formula functions and the balance export call them outside a report run. I only update their comments to name RunningSelection as the source.

Callers of the three functions need updating, probably in the report dispatch, and I still need to check where they live. The tests wrap the runs with OverGlobalJob and pass ReportParams to VoucherNumberRanges. They should pin down that behaviour is unchanged. A non-printer output kind still sets CancelFlag and prints nothing. The count of vouchers printed per range stays the same. The Date3 cutoff still drops earlier lines, and the number ranges still come out as before.